The desktop program has no way to open the master-data screens: the chart of accounts and related tables, party records, and parameters. Users picking those menu entries get nothing. These screens should be launchable from the session like the existing export and voucher entries, and party editing should work.

Right now registerSessionEntries maps entry codes such as PDT0601, DAOTC and DAOTV to their handlers. No master-data codes are mapped, so a menu pick for the plan, the tables, party editing or parameters has nothing to dispatch to. runProgram already sets up prompts, desktop hooks and the list dialog before it registers dialogs and entries. I will include the masters headers (masters, parameters_dialogs, party_window). Then I will register A_PLAN, A_TC, A_TD, U_TL, A_PRO, U_PARA and A_MTC with the same lambda-wrapper pattern the other entries use, so everything stays in one table.

The party window probably needs a desktop editor hook, the same way installListDialog provides the list dialog. So I will call installPartyEditor in runProgram next to installListDialog, before registerDialogs and registerSessionEntries. That way the hook is in place before any entry can run. I still need to check what the handlers expect at startup. A test should confirm that each new code resolves to its handler and that opening a party record reaches the installed editor and does not fail with no hook set.